Each form that proposes header words from a chosen file has to hand over the complete set of fields it reads in one go, inline and crossline together with X and Y. So the subset window restates the inline and crossline fields that its line-range base already registered. If a window forgets any of them, that field is quietly dropped. Forms should be able to declare their line fields and their coordinate fields independently. A derived window should only add what it reads on top.

Today TGrid3DForm keeps a WordFields struct in words_, and the protected setWordFields overwrites all of it at once. TLineRangeForm's constructor fills in the four line fields and sets them. TSubset3DForm, which derives from it, then builds a fresh struct with all eight pointers and sets it again. TWriteNav3DForm sets only the line fields and leaves X and Y at nullptr, because it writes coordinates rather than reading them. Because the setter replaces the whole struct, a subclass that wants to add X and Y must repeat the base's line fields. Leaving them out would null them, and WordsInFields would then probably read no word where a field exists. I could keep the struct and have subclasses copy and patch it, but that still exposes the layout and keeps the duplication.

Instead I'll give TGrid3DForm two protected setters, one for the inline and crossline format/byte pairs and one for the X and Y pairs. Each fills only its own half of words_, and I'll move WordFields behind private. TLineRangeForm and TWriteNav3DForm register only line fields. TSubset3DForm registers only coordinates and relies on its base for the rest. Writing the navigation file still leaves X and Y unset, and I'll keep the comment saying so. A test should pin down two things. The subset window must still report inline and crossline words from its base's fields as well as its own X and Y. The navigation window must leave its X and Y fields alone when a file's geometry is proposed.